The schedule test file has formatting drift. There is a stray double blank line after the gtest include, and one assertion in the sun-entries test is wrapped even though it fits on a single line. It should be tidied to match the project's formatting so future diffs stay clean.

The test file has an extra blank line between the gtest include and the anonymous namespace. In SunEntriesFollowTheSunWithinTheirBounds, the "sunrise latest 07:30" expectation is split across two lines, while the line just above it for "sunset -30min earliest 17:00" is similar in length and sits on one. This looks like output from an older formatter configuration, or from hand edits, probably with a narrower column limit. I'll remove the duplicate blank line and join that one EXPECT_EQ onto a single line.

I'm leaving the "sunset earliest 17:00" assertion wrapped, since it is probably long enough to exceed the limit. I won't reformat anything else by guesswork, and running the project's formatter to confirm would be sensible. Nothing changes in behaviour. The tests assert exactly what they did before, so no new test is needed. The existing suite just has to keep passing.